Depmill only checks that an existing Makefile is a regular file. When old macros are ignored, it never reads that file, so one that exists but cannot be opened gets moved aside as the backup anyway. It should stop with "can't open Makefile" in that case too. Also, an include folder whose name cannot be written into the makefile currently ends up in the output and is searched. It should be skipped with a warning.

Right now `run` calls the free function `entryKind` on whatever `findPreviousMakefile` returns and rejects only non-regular entries. Whether the file actually opens is learned only through `readHeaderPath` and the `readMacros` call in `writeMakefile`, and both are skipped when `ignoreOldMacros` is set. So I check by opening instead, through `openRegularFile`. That one check covers links, folders and unreadable files alike, whatever the macro option says.

The free file functions are being replaced by a `RealFileSystem` object. I create one in `run` and pass it to both `findPreviousMakefile` and `writeMakefile`, so tests can swap in a fake file system. I still need to check whether other callers of `writeMakefile` rely on its earlier arguments.

I filter `options.includeDirs` after `readHeaderPath`, because that call probably adds folders taken from the old makefile, and before `scanSources`, so an unusable folder is neither searched nor written. Each dropped folder prints a warning to stdout, the same kind of skipped-name message `writeMakefile` now gives for refused macros.

Tests should pin down three things. An unopenable Makefile with old macros ignored must return 2 and print "Depmill: can't open Makefile". An unusable folder name must produce the warning and be left out of the generated text. Usable folders must come through unchanged.